Restoring a dump from its FLACs has several problems. Every FLAC's tags are reread for each file being restored, so a large dump pays for the same tag reads over and over. A stop during restore is reported as a failure of the file in progress, and the run's outcome is not marked as stopped. An unreadable cue sheet, for example one denied by permissions, is reported as "not the dump's cue sheet", which is misleading. Restore should read the tags once, treat a stop as a stop and not a failure, and report read errors for what they are.

Today `DumpRestore::Load` reads only the dump list. Each call to `Decode` then walks `list_.flacs` and calls `ReadFlacRange` on every FLAC to learn which file and offset it holds. `RestoreOthers` calls `RestoreFromFlacs` for each held file other than the data file and the cue sheet, so every FLAC's tags are read once per file: the cost grows with files times FLACs. Since the tags cannot change between files, I'll read them once in `Load` into a kept vector that stores, per FLAC, its name, its range and any read error. `Load` still returns false only for a damaged list. A FLAC with unreadable tags is recorded with its error rather than failing the load, because it may belong to a file nobody asks for.

`Decode` then filters that vector. If a FLAC's tags failed and its name starts with the requested file's name, the file is missing and I fail with "cannot restore from <path>: <error>". Otherwise I keep the ranges whose `file` matches, sort them by offset, and check as before that each one starts where the last ended. The `sink` and `poll` lambdas don't depend on the part, so they move out of the loop. The checking code beside this already strips a "cannot restore from <path>: " prefix from `DecodeFlac`'s message, so that message probably carries the prefix today. Since `DecodeFlac` is being changed to take a stop flag, I'll have it report the bare cause and let each caller add its own context. I need to confirm that `DecodeFlac`'s message really changes that way, so the prefix doesn't end up doubled.

Stops are the second problem. When `poll` reports a stop, `DecodeFlac` fails, and `RestoreFromFlacs` currently sends that through `FailOutput` as if the FLAC were damaged. `RestoreOthers` also simply returns on a stop between files, without telling the outcome. I'll pass a `stopped_` member to `DecodeFlac` so it can tell a stop apart from a failure. `RestoreFromFlacs` then discards the staged output and returns false without recording a failure. `RestoreOthers` checks `stopped_` together with `StopRequested()` before each file, skips the cue sheet once stopped, and sets `outcome.stopped`. The header needs a `Stopped()` accessor so that `AppendDataFileTail`'s caller can tell a stopped tail from a damaged one, and its comment must say so.

Hashing is the third point. The sink feeds every digest of `Checksums` through `Update`, but the only check afterwards is size and SHA-1. I'll feed only the SHA-1 part through `UpdatePart`, using a named index constant, and take the size from `at`, which `Decode` already advances by each range's length. That saves the other digests' work. The mismatch message then quotes `at`. I should check that `Finish()` on a `Checksums` fed only one part still returns a valid SHA-1.

`CopyCueSheet` currently says "is not the dump's cue sheet" for any error other than `ENOENT`. I'll keep that wording for a successful read that doesn't match and for `EFBIG`, which means the file is too large to be the listed one. Any other errno becomes "cannot read <path>: <strerror>". That needs `<cstring>` in this file too, if it isn't already included.

Tests should pin down the following:
- A stop requested mid-decode leaves no staged or committed file, records no failure, skips the cue sheet and marks `outcome.stopped`.
- A FLAC with unreadable tags named after the requested file fails that file with the FLAC's path in the message, while other files still restore.
- A gap between ranges still fails with the offset message.
- A wrong SHA-1 gives the "not the dump's" message with the decoded byte count.
- An unreadable cue sheet reports the system error, not a mismatch.
- A restore of several files against a shared set of FLACs still succeeds with the tags read once.